The window.external bridge for web pages belongs to the game host, and its parameter-length limit is a host constant. Portal pages in the main program need the same bridge. So it should sit in a shared place, and each caller should choose its own limit.

Today CWebCallExternal lives under vantor. In DoWebCall it refuses any call whose param and param2 lengths together exceed kMaxWebCallChars, and the same constant goes into the page script. That constant comes from the host's own headers (probably hosting/HostRecords.h), so the class cannot be reused outside the host. I will move the class to web/ and drop its include of HostRecords.h. The constructor gains a std::size_t maxParamChars argument, which goes into m_maxParamChars. PageScript, the length check and the log message all use m_maxParamChars. I prefer this to moving the constant into a shared header, because the limit belongs to the receiver, and the main program's receiver may take a different length than the host's.

In CWebBrowerWindow::Init I pass kMaxWebCallChars explicitly, so the host behaves as before. Every include of vantor/WebCallExternal.h has to point to web/. Any other code that builds the class must also pass the new argument; that still needs a check across the project, and the main program will need its own limit when it adopts the bridge. The existing test should pass the limit too. A test should pin the boundary: a call whose combined length equals the limit reaches WebCall, and one character more is refused.